Batched triangles that share vertices re-test each shared corner against the guard band once for every triangle that uses it. On big indexed meshes this repeats the same fabs-and-finite checks many times. Each vertex's inside-band result should be worked out once and then reused by every triangle.

Today InsideGuardBand takes the three corner pointers of a triangle. It returns false if any corner has |x| or |y| above kGuardBand, or fails Finite. TriangleBatch::AddTriangle calls it for every triangle. In an indexed mesh a vertex usually belongs to several triangles, so its test runs several times. The result depends only on the vertex itself, so I want to compute it once in AddVertex. I'll store it in a per-vertex byte vector kept in step with vertices_. AddTriangle then ANDs the three stored flags.

I'm narrowing InsideGuardBand to a single vertex and not keeping a three-corner overload. Every caller then uses the per-vertex form, which keeps the cached bit and the function in agreement. The header comment and declaration need updating, and AddVertex moves out of line. Clear must also empty the new vector, or the indices drift.

A test should cover a NaN or infinite corner and a corner exactly at kGuardBand, which still counts as inside. It should also check a vertex reused across triangles after Clear.